The start-up benchmark undercounts. Each start-up program starts its clock first thing in main(), so the time spent loading the program and its shared libraries before main() is never counted. The clock is also read inside the first paint event, before that frame has reached the screen. And the watch hangs on particular widgets, which is fragile now that the first window to paint may not be the contents screen itself. I want the reported figure to run from just before the program is started until its first frame is actually on screen, whichever window paints first.

Right now FirstPaint holds a reference to a QElapsedTimer that main() starts. The callers install it as an event filter on the widgets they care about. Its run() arms a 30 s timeout that calls QApplication::exit(1), runs exec(), and returns 1 if no paint was seen. On the first QEvent::Paint the filter reads the elapsed nanoseconds, takes peak RSS from getrusage, prints first_paint_ms and peak_rss_kb, and posts a quit. So the measurement starts too late, because it misses exec and dynamic loading, and it stops too early, inside the paint handler.

To get a start point before the process exists, I need a clock that every process shares. CLOCK_MONOTONIC fits. The program prints the absolute monotonic nanoseconds, and scripts/startup-bench.sh reads the same clock just before launching (through bench/exec_clock) and subtracts. That script and helper probably need matching work, and the output key changes to first_paint_monotonic_ns, so anything parsing first_paint_ms must follow. I still read the clock only after the paint, in a zero-delay single shot, so the paint and the rest of its frame finish first. Peak RSS is read at that same moment, and the quit happens there too, so no window is torn down mid-paint. The seen_ guard keeps later paints from posting a second report.

Instead of the caller choosing widgets, the constructor installs the filter on qApp, so the first paint of any object counts. That matters because with a scale below 1 the contents screen sits inside a ScreenHost, and the host window may paint first. The QElapsedTimer goes away entirely. I drop run() and let main() run exec() itself and check seen(). The timeout becomes a static armTimeout, and because nothing wraps exec any more, it flushes stderr and calls std::_Exit(1). That probably also avoids teardown getting stuck when the display never paints.

A test or bench check should pin down a few things. The printed value must be on the same clock as a reading taken before launch, so the difference comes out positive and plausible. Exactly one line must be printed even though paints keep arriving. The process must exit 1 with the no-paint message after 30 s when nothing paints. Both start-up programs need their main() updated to the new construction and exit handling.